Our Win32 UI services can't report the display's colour depth. Code that needs to choose between, say, high-colour and palette-friendly assets has nothing to ask. Posting a message to another window also sits in the UI services layer, but it belongs with the inter-process facilities and should be reached from there. What's wanted is a colour-depth query that gives the real screen's bits per pixel, plus window posting through the inter-process interface, with the existing Win32 tests still passing.

Right now the Win32 services backend overrides postWindowMessage, which casts a uintptr_t to HWND and forwards to PostMessageW. The services test calls a free PostWindowMessage with the window's uintptr_t and a message id. I'm replacing that override with screenColorBits. It takes the screen DC with GetDC(nullptr), multiplies BITSPIXEL by PLANES, and releases the DC. If no DC comes back it returns 32, on the assumption that a modern display is present, instead of failing. The posting test switches to platform::SystemInterProcess().PostWindowMessage, which takes a 32-bit handle plus explicit wParam and lParam. HWND values only use their low 32 bits, so narrowing the pointer-sized value to std::uint32_t should be fine, but that cast is the thing to watch. The test keeps checking that posting to handle 0 fails, and it still posts the WM_NULL wake-up to the worker thread's window without checking the result.

For the new test I'll compute the expected depth on my own from the screen DC, require it to be at least 1, and compare it with the ScreenColorBits() wrapper. That checks the real device query and not the fallback. The 32 path never runs here, because the test asserts the DC is non-null. The interface declaration, the free wrapper, any non-Win32 backends, and the remaining callers of the old PostWindowMessage probably all need updating too, and I still need to look at each of them.